The gallery record kept with a project stores the picture set, the folders and the naming, but not the rest of the settings in effect: the title, sizes and so on. When the window is closed with settings that were never saved to a profile, reopening the project brings back the profile's values and the unsaved ones are lost. The build tool has the same gap when it rebuilds a recorded set. The record should keep every setting in effect when the window closes. Reopening, and a build without an explicit profile, should use those recorded settings over the profile's.

Today the record written on close and read on reopening carries the project folder, the gallery and thumbs folder texts, the naming and the pictures. The close path in recordFollowsTheSet asks nothing and keeps the record, and reopening restores folders, prefixes and edited copies. Anything the user typed into a control like edtTitle, or a value like spinMaxW, survives only if it went into a profile. The profile store already knows how to name every setting by a key such as "edtTitle.Text" or "spinMaxW.Value", so the record can keep the same key-to-text map. I don't want a second, record-only schema next to the profile one.

I add a settings map to GalleryRecord, written as a "settings" object only when it is non-empty. On load the field is optional, so records written before it existed still read, and it is refused if present but not an object. The version number can stay where it is, because an older reader would only lose the settings and would not misread anything. The window needs to fill the map from the controls when it records the set. On reopening it applies the map after the profile has loaded, so the recorded values win. I still need to check that the apply order in the reopening code really comes after the profile load. Otherwise the profile would quietly overwrite the restored values. In the build tool the recorded settings should win unless --profile is given, so an explicit request still means something.

Edge cases: an empty map must leave the profile's values untouched and must not write an empty object. A keyed value for a control that no longer exists should probably be ignored, not refused.

The tests should show three things. First, a title typed but never saved to a profile is in the record after close; I extend recordFollowsTheSet for that. Second, reopening a record that carries "spinMaxW.Value" 90 and "edtTitle.Text" "Recorded" shows 90 in the spin box and that text in the line edit; I extend reopening for that. Third, the build tool puts the kept title in the page without a profile and leaves it out with --profile.